The capacity constants use run-together names like MAXLANG, MAXBRANCH and KEYLEN. The 400-column record width is written three ways: KEYLEN, a file-local COLUMNS constant in the database reader, and a literal 400 in RunState's record buffer. Give the limits readable, consistently spelled names. Make one named width govern both the database record and the branch key, so the two cannot drift apart. Behaviour must not change.

Today the branch-key code in assign_branch sizes its key buffer and its comma-prefix array from KEYLEN. It copies classification text from bar_column up to '@', while i stays at or below KEYLEN. Then it appends ",code," only while there is room. The reader scans the same record with its own COLUMNS = 400, and RunState declares record[400]. The key copy indexes line[i - 1] up to KEYLEN, so the key length and the record width are really the same bound. Spelling it three times invites a mismatch that would read past the record. I will fold all of them into one shared RECORD_WIDTH, with a comment saying it covers both record columns and branch keys. I will drop COLUMNS and use the constant for record. The other limits become MAX_LANGUAGES, MAX_BRANCHES, MAX_MEANINGS, MAX_CODES, MAX_SELECTION, MAX_SYMBOLS and MAX_COMBINATIONS.

The rename reaches the headers, the reader, branch_label's array-reference parameter, and the tests that memset keys or loop to MAX_BRANCHES. Any other remaining users of the old names probably need a look too. The "(400A1)" format string and the 400 in comments stay literal. The fatal messages change only in which constant they name, and their values stay 8000. The existing tests should still pass unchanged in meaning. The key still gets cut at 400 characters, and the "more than 8000 branches" error text stays the same.